The scripted editor input should look like a real command line, but today it probably does not. Each answer should appear right after its prompt. An empty answer should add nothing. A cancel should show "*Cancel*", and a selection should report how many objects it found. Script markers such as "<enter>" should not leak into the transcript. A message box should be logged with its trailing line break trimmed. Numeric answers that are not finite (nan, inf, -INFINITY, 1e999, NAN(0)) should be refused with "Requires numeric value or option keyword." and asked again, for reals and for each point coordinate. Commands under test must never receive such values.

The editor-input emulation answers acedGetPoint, acedGetReal, acedEntSel and acedSSGet from a script. It echoes prompts and answers into a command-line buffer that the tests read through CommandLine(). The existing test only covers strings and keywords, and its expected text already shows the shape I want: the prompt, the answer, then a newline. It does not cover points, entity picks, empty answers or selection sets. I am not sure the echo of those paths matches, so I will pin it down rather than assume it.

The format I want is the one AutoCAD itself shows. The answer follows the prompt after a single space when the prompt does not already end in one. "Punto di inserimento del blocco" plus "10,20" gives "Punto di inserimento del blocco 10,20". "\nScala: " with an empty answer gives just "\nScala: " and a newline. An entity pick echoes the handle the script named. An empty pick adds nothing, and acedEntSel returns RTERROR. A cancel writes " *Cancel*". acedSSGet echoes "Select objects: " with the handle, then "1 found". The test needs a real entity, so I will build a database, set it as working and append an AcDbLine to model space. That is why ModelSpace.h is now included. I will take the handle text from the stub.

The transcript is the second thing to protect. The "<enter>" token is script syntax, not something a user typed, so it must not show up in vplat::Transcript's rendering. A message box whose text ends in "\r\n" should be logged as "[messagebox] \"Vortana\" OK: Errore! -> OK (default)" with the line break trimmed. I check with find on the rendered string so the test does not depend on the other transcript lines.

The more important gap is numeric parsing. If the parser is a plain wcstod, or something close to it, it accepts "nan", "inf", "-INFINITY" and "NAN(0)". It probably turns "1e999" into infinity as well. Those values would then reach callers as valid reals or point coordinates. The sheet-outline tests elsewhere expect "inf" and "nan" scales to be refused with "Requires numeric value", so the emulation has to reject them at the source. The fix is an explicit finiteness check after parsing. I do not want to strip particular spellings, because the set of strings wcstod accepts is larger than I would want to list. A refused answer should print "Requires numeric value or option keyword." and re-prompt, the way invalid numbers already are. It must not cancel the input or end it with an error.

Each bad value is tried as a real and as both the x and the y coordinate of a point. A scripted valid answer follows each one. The test then checks that the final values are 2.5 and (1,2), that the message appears, and that Script::Get().Remaining() is empty, so every refused answer really was consumed as a separate attempt. The transcript is cleared on each pass, and SCOPED_TRACE names the input that failed.

The echo and parsing code still needs a look for spots where a prompt gets a doubled space or an answer is echoed twice. Callers' tests that now depend on re-prompting also need checking, such as the sheet-outline tests, which expect a refused value followed by a good one to draw the outline.